Today the library can only be driven through its own event loop. A caller with an existing loop (Boost.Asio, libuv, epoll) has no way to get the socket handles to wait on, or to service the sockets fairly without the library sleeping or ending the application. It should be able to embed the library in such a loop.

Right now the pass in EventLoop polls each listed socket exactly once through a PollAll that is private to the file. Nothing outside can see which handles are connected or whether a socket still holds an event to raise without a new datagram. A caller-driven layer needs three things from EventLoop. It needs PollAll exported with a per-socket bound, so one call can drain up to a batch from each socket without starving the others. It needs the connected handles, in polling order, so the caller has something to wait on. And it needs to know whether any socket holds a pending event, which is what sets the deadline.

To bound the draining, I make Poll and ReceiveOnce return whether the system handed over anything. I keep polling a socket while that holds, up to pollsEach times, and stop early once a handler unlists it. Pass keeps its current behaviour by calling PollAll(1). The header needs the vector include. Tests should pin down three things. A socket is polled at most pollsEach times. Polling stops once a handler destroys the socket. A newly connected socket is not touched in the same call.